The Darwin Core input-file check reads the system locale and clock and opens dialogs on its own. That makes its results depend on the machine it runs on, and the check cannot be exercised headlessly. The check's logic should run against an injected regional setting, clock and prompt, while the form and the tests still get the same stop behaviour.

Right now CheckInputFile in TfrmDarwinCoreImport calls checkInputFile(metadataRows(metadata), frmmain->inputTable()). It catches a generic Error and compares its text with kInputCheckStopMessage to decide whether to hide the please-wait indicator before rethrowing. Matching on text is fragile. The check also reaches for regional settings and time implicitly. I want checkInputFile to take e.regional and *e.clock from env() and return a result, not act on it. A separate decideInputCheck then turns that result into questions through *e.prompt and actions through *e.shell. metadataRows needs e.regional as well, because metadata values are probably parsed according to locale.

The stop case becomes its own exception type, InputCheckStop, so the form catches it by type and still rethrows. Other errors now pass through untouched, with no text comparison. The two test harnesses that wire hooks.checkInput need the same call shape, and the CLI entry now receives systemClock() and Regional::system() explicitly. Tests should check that a stop raises InputCheckStop and that the decision goes through the injected prompt. They should also check that results do not vary with the host locale or clock.